The program list's context menu now offers Copy, a Details choice under View, a "Show system components" toggle and "Save List As", and Refresh keeps the selection on the same program rather than on the same row. The end-to-end tests for this menu still expect the old five items. They walk to View with a fixed number of arrow presses and expect Refresh to keep the row index, so they now fail or check the wrong things. The tests need to cover the full menu again: order, greying, check marks, the three view modes and where the selection lands after a refresh.

Today the tests describe a five-item menu. kMenuKeys lists Uninstall, Remove, Jump to Registry, View and Refresh, and kNeedsSelection marks the first three as selection-bound. EntryCommandsAreGreyedOnlyWithoutSelection checks every item's look and order and expects no item to carry a mark. ReadViewMarks reaches View with four Down presses, opens the submenu and reads marks for List and Icons only. CheckMarkFollowsTheViewMode steps between icon and list views and masks only LVS_TYPEMASK when comparing the rest of the list's style. The refresh test expects the selected index to stay 2 after an entry that sorts first is added.

All of that is wrong for the menu as it is now. Copy sits right after Jump to Registry, which moves View down one place. Show system components follows View, and Save List As follows Refresh. The hard-coded four Down presses in ReadViewMarks would now land on Copy. Rather than bumping the count, I'll count presses with EntryMenuPosition(EntryCommand::kListView), the same position table the shared ChooseEntryCommand uses. That keeps one source of truth for the order, and the next menu change won't break this test the same way.

For the item check, kMenuKeys grows to eight entries in menu order. kNeedsSelection becomes true for Uninstall, Remove, Jump and Copy, since copying needs an entry, and false for the rest. The "no item is marked" expectation no longer holds: system components are hidden by default, so the Show system components item carries a check until the user turns it off. I'll expect a mark on exactly that key and on no other. GreyedCommandsDoNothing also gains kCopy, so a greyed Copy is run with no selection and must raise no message box and open no registry editor, like the other three.

For views, ReadViewMarks returns a vector of marks covering List, Icons and Details. It also asserts that Details is painted below Icons, and the caller compares the whole vector against the type read before the step. kViewSteps gains a Details step between the repeated Icons steps and the List steps. That covers icon to report and report to list. Choosing Details from the submenu takes two Down presses from the highlighted List. One subtlety is that switching to LVS_REPORT with real columns can make the list add or drop its own scroll bars. So the "other style bits stay" check has to mask WS_HSCROLL and WS_VSCROLL as well as LVS_TYPEMASK, or it would fail on something the control does by itself rather than on anything the program changed.

For refresh, the expected behaviour changes on purpose. Before the rescan, row 2 is Gamma Tool. Adding "Aardvark Tool 1.0" sorts it to the top, so Gamma now sits at row 3, and the selection should follow it there. I'll rename the test to say it keeps the selection on the same program, fix the comment, and expect index 3. The column check already pins the new order, so the two assertions together show it is really Gamma that stays selected.

Things that still need a look: the EntryCommand enum, EntryMenuTexts and the position helper in the shared scenario code have to agree with this file's key list. The English language file must also contain the new keys, or EnglishText lookups would fail. Save List As and the behaviour of Show system components itself aren't exercised here beyond their menu presence, and probably deserve their own tests.